The amount in figures on a printed cheque is printed exactly as it was typed. An entry like "12.345", "12,5" or "007.5" comes out raw, while the amount in words is rounded and normalised. The two can then disagree on the cheque. The figures should state exactly what the words state.

Right now printChequeItems prints the stars, then fields.amount.trimmed(), then " €". Trimming is the only processing. The words come from the amount_words code, which accepts and normalises the text through acceptAmountText: a French comma becomes a point, leading zeros go, and the value is rounded to two decimals. Because of that, "12.345" reads as twelve euros thirty-five cents in words but prints as 12.345 in figures.

I'll put a small amountFigures function next to acceptAmountText in amount_words, so both outputs go through the same acceptance path and the same two-decimal rounding with common::roundDecimalText. Reformatting inside the print code could drift from the rules the words follow. When the text isn't accepted, such as " 12 EUR ", there are no words to match, so I keep the trimmed text as it was. The tests should cover "1575.5" giving 1575.50, "12" giving 12.00, a carry where 0.995 gives 1.00, " 12,5 " giving 12.50, "007.5" giving 7.50, and the unaccepted text coming back trimmed.